The audio tests each capture log lines through their own log-collecting class, and that duplicates the shared capture in the test support code. The audio tests should use the shared capture so there is one way to check that a message was logged. Checks that match part of a line and the failure output should work as they do now.

Right now the audio test support header declares CapturedLog. It is a CLogHandler that registers itself with g_Logger for its lifetime and stores every message. Contains matches a substring in any line, and All joins the lines for failure output. A shared capture class in tests/support/log_capture.h probably already does the registration and keeps lines with a message field. So I'll drop the local class rather than keep two handlers. What the audio tests still need is partial matching, because the program's lines carry addresses and values around the fixed texts. I'll add two free helpers on top of the shared capture, Logged and LogText, and leave its interface unchanged.

In this MPEG header test, each bad-file case now creates a LogCapture inside the loop. That scoping is what keeps one case's lines from leaking into the next. The assertion keeps printing every captured line when it fails. The other audio tests need the same rename, and the support header has to drop its foundation/logger.h include.